A reader opened through the package today hands out whatever payload bytes a record holds: a record whose payload was altered while its CRC was not still fetches cleanly, and only a full Verify notices. Callers who want corruption caught at fetch time need an opt-in check on every record a fetch returns, reachable from the C API too. Separately, Verify accepts an entry that points into the middle of a record, or into the index section, whenever the bytes there happen to pass as a record. The package's readers should reject such entries, while the low-level module keeps the format's own checks only.

Today Open takes a growing list of positional bools (verify, map_index, decode_values), and the fetches never look at a record's payload CRC; the existing test about fetches ignoring the payload CRC pins that down. The C entry point hard-codes map_index and decode_values and exposes only verify. So there is nowhere to ask for a per-fetch check. I'd rather not add a fourth bool. I'll introduce an options struct whose fields only ever grow at the end, keep the bool overload for existing callers, and mirror it in C with an options-taking open that the old open delegates to. A null options pointer should mean all defaults.

For the second problem, RecordChain::StepAt follows the chain to an offset and steps only if a record starts exactly there. An offset into the middle of a record is silently passed over, so Verify never complains about it. I'll split out a Mark that follows the chain and records the first offset where no record starts, treating anything at or past index_offset as misplaced too, and skipping the note once the chain is already broken. Verify on a map_index reader can then probably report that offset with a corrupt error saying the object offset is not the start of an object record. I'll keep this out of the low-level path, since the format itself does not demand it.

Edge cases: only the first misplaced offset matters for the message. With check_records, every path that returns payloads (single fetch, range fetch, unique objects) must fail with the same mismatch message. A good record beside a bad one must still fetch.

Tests should alter one payload byte and expect the exact "object CRC32 mismatch at offset N" error from FetchObject, FetchRange and FetchUniqueObjects, while the good object still reads. Without the option, the altered bytes should come back unchanged. For a store with no mapped index, CheckIndex should report the whole-file CRC mismatch. For Verify, a payload of eight zero bytes forms a valid empty record, and an entry pointing just past the outer header should pass low-level Verify but fail the package's Verify at offset 48.